Before expanding duplicates, the code searches the whole text, ignoring case, for the REPEAT line's opening. That is a full pass over every document, and it also matches mentions inside lines that can never be REPEAT lines. The check should look only at line starts and must still find every real REPEAT line.

Today DuplicatesExpand bails out early only when FindIgnoreCase finds no "<REPEAT Count=" anywhere in the source. But ParseRepeatLine accepts a line only if it starts with kOpening, so only offset 0 and the byte right after each CR matter. I'll check those places instead. Sixteen bytes at a time under SSE2, a lane counts as a candidate when it has a CR before it, kOpening's first byte, and then the second byte, compared after OR-ing in 0x20. Each candidate gets the full StartsWithIgnoreCase comparison, and a plain loop handles the tail. Scanning line starts only also lets the reader later do this work in its LF-to-CR pass.

The risky spots are the block edges, the tail, and candidates that pass the cheap filter but fail the full comparison. A line such as "<record/>" starts with "<r", so it is a candidate, and the scan must keep going past it. The test should put a non-REPEAT "<r…" line first, then a REPEAT line. Lead lengths 0 to 39 move both across 16-byte boundaries. It should use mixed letter case in REPEAT and Count, and cover the REPEAT line both in the middle of the text and as its last line with no CR after it.